Callers of a backup can't learn which folder the backup went into, so the after-care that follows it (retention, the restore rehearsal) has nothing to work on. The folder-name rule is also unclear about what happens once every candidate name is taken. Both should be spelled out, and the header should describe how a second backup is refused now that the engine keeps one slot for all its work.

Today BackupRun carries a flush rate and an optional steps vector, but a caller of f_backup_db only gets a bool and an error text. The new maintenance owner has to act on the folder that was just written: retention, and starting a rehearsal of that folder. So I'm adding an optional QString pointer to BackupRun. It is filled only on a good backup, with the full path and no trailing slash. This follows the steps pointer that's already there, keeps the default BackupRun() usable, and avoids changing the signature for every existing caller. I could have returned the folder through the error string or added another out-parameter, but both would be clumsier.

The engine's separate backupRunning/dataWorkRunning flags and the DataWork guard are being replaced by a single WorkSlot. The doc for f_backup_db should therefore say the slot holds a backup while one runs. A second backup is still refused with dataWorkRunningText(), which has to remain reachable from the new slot header; I still need to check that. The doc for backupFolderName should state the real sequence: the stamp, then "-1" through "-10", then empty, and an existing folder is never reused. Tests should pin down that an empty result is treated as an error, that the folder is set only on success, and where the counter stops.